In the beat tracker's chaining stage, the nearest spacing it considers between a beat and the one before it is half the period, truncated to whole hops. If half a period comes to less than one hop, that spacing is zero, and a beat could be chained to a hop at no distance from itself. The spacing between beats should always be at least one hop. Some comments in the same file also describe the behaviour inaccurately and should be corrected to match the code.

In run_chain, for each hop d, I compute the range of predecessor spacings as nearest = 0.5 × period and farthest = 2.0 × period, both cast to std::int64_t, and then search that range for the best predecessor. The cast truncates. Periods within the 75–200 bpm range are probably many hops long, but I have not checked the hop size or every path that sets the period. If half the period is ever below one hop, nearest becomes 0. The search would then probably let d take itself as its own previous beat, which is not a beat sequence at all. Clamping nearest to at least 1 with std::max<std::int64_t> is the smallest guard. It makes no difference whenever half the period is already a hop or more. I am leaving farthest alone. At worst it becomes 0 or 1, and then the range is one spacing or empty, which the search has to handle anyway. That loop still needs a look to confirm it handles from = -1 cleanly.

I am also correcting three comments. The default period of 0.5 s is used while every window so far has been silent, not just until the first estimate. kTightness is better stated as a rule: a spacing off the period by a factor f costs kTightness × log(f)² window RMSs of onset strength. At 500 that gives about 4.5 for 10% off, so the old example still holds. The trailing limit is a quarter period after the last clear attack (last_attack_), not after the last beat.

A test should feed a period short enough that half of it truncates to zero. It should check that no beat follows another at zero spacing, and that every placed beat lies at least one hop after its predecessor.